Detection post-processing can break when scores are NaN, for example after decay. Sorting indices by score uses a comparator that NaN makes inconsistent, so the sort may read or write outside the index range. I want NaN scores to cause at most a misordering, never memory errors.

Today sortByScoreDescending hands std::sort a comparator of score(a) > score(b). When any score is NaN, that comparison is false in both directions, so it is not a strict weak ordering. std::sort's unguarded insertion passes assume a sentinel stops the scan, and an inconsistent comparator can push them past the ends of the vector. The other file has the same pattern: an inline std::sort in selectBatchBoxes, and a class-then-score sort in Eval on decayed scores that can be NaN. I plan to switch to std::stable_sort. As a merge sort it stays in bounds with a bad comparator, and it also gives a fixed order for equal scores, so the old comment about ties having no fixed order goes away. Filtering out or clamping NaN would change what the function returns, so I am not doing that.

The other file needs two edits: selectBatchBoxes should route its sort through this helper, and the Eval sort should become a stable sort too. A test should feed NaN scores mixed with normal ones and check that the output is still a permutation of the input with no out-of-range access, ideally under a sanitizer. It should also check that equal scores keep their input order.